The load simulator runs over a pseudo-terminal, and there every request and reply moves at once. A real serial line takes time per byte, and a USB serial adapter hands bytes over in timed chunks. Because of this, the serial library's timing, silence-based framing and stray-byte handling are never tried under realistic conditions. I want a way to make the simulator behave like a line at a given baud rate, optionally with adapter-style chunking.

Today ParseOptions maps each option to a bounded integer or a handler, and the help text covers only the line faults and --gap-ms. Replies go out whole, or split into pieces with a pause between them. Nothing models how long bytes take on the wire. I am adding --baud (0 to 10000000, 0 meaning off) and --chunk-ms (0 to 1000, 0 meaning byte by byte), both stored in SimOptions. With --baud set, the simulator first delays each request by a frame's line time at 10 bits a byte, counting from when the line is free after any earlier request. It then writes the reply byte by byte, or in chunks every chunk-ms, so the reply never runs ahead of the line.

That replaces the split pieces, so the help has to say that --split is ignored when --baud is on. It should also say that --chunk-ms only matters together with --baud. A test should poll at 9600 baud in 16 ms chunks with a stray byte before every third reply. Those replies should arrive as 27 bytes, and every 26-byte delivery should be a real reply with the expected values.